The agency exchange code still uses the old type and method names: the data module type `TDM2`, the query type `TNVAdoQuery`, and the logging call `Log_Error`. The rest of the codebase is moving to clearer names: `DataModule`, `SqlQuery` and `LogError`. This file, the STB pre-assessment claim run, needs to use the new names so it compiles and reads the same as its siblings. Its behaviour, messages and log categories must not change.

This file sends pending STB pre-assessments to FK. `SendApplication` takes the data module from the exchange as a `TDM2&`. `Service_Proc_Pre_AssessmentSTB_Claim_Ver3` binds `dm.sources.ADOQFHPSTB` as a `TNVAdoQuery&`, iterates it for each connected slot, and reports through `reporting.Log_Error`. The sibling runs, the regular pre-assessment run, the statistical visits and the quick-request helpers, are switching to `DataModule`, `SqlQuery` and `LogError` together. If this file keeps the old spellings it probably stops compiling once those types and the method are renamed. Adding typedef aliases or a forwarding `Log_Error` would keep it building, but that leaves two names for the same thing. A plain rename is cleaner.

The change is purely mechanical. The two `dm` references become `DataModule&`, the query reference becomes `SqlQuery&`, and both reporting calls become `LogError`. The message texts, the "Information_" and "GeneralError_" categories, and the levels 3 and 0 stay exactly as they are. I re-indent the wrapped argument of the catch-block call so the continuation still lines up under the shorter name. Nothing here changes control flow: the pending check, the open/iterate/close loop and the exception handling are untouched. Other callers of these names across the project still need a look. There is no new behaviour to test, so a successful build plus the existing run tests, confirming the same log lines still come out, should be enough.